When the fitter edits a map while the car is connected and answers Yes to the adaptation question, or later asks to restore the adaptation, the request can be lost without any sign. This happens when the program's own periodic read, for example the small map's read, is being carried out at that moment. Today a post into a taken slot is simply dropped. The fitter's answer should instead wait for that read to finish and then go next, ahead of any further periodic read. If the car is no longer in line by then, the fitter should be told that nothing was done.

Right now there is one request slot. RichiediOperazioneUtente frees the slot only when it holds a periodic read that is merely posted. When the dispatcher is already carrying out a read, with StatoComunicazione at 3, the fitter's post is refused. For most pages that is acceptable. The adaptation suspend and its restore are different, because the fitter has already said Yes. The other code then assumes the suspension was sent and remembers it, and it shows a shrunk window offering a restore of something that was never cleared.

I am adding a single waiting place beside the slot, not a general queue. The header promises that only one request exists at a time, and a queue would break that. One waiting place is enough for these two requests. The new entry point first tries the normal path. It waits only when the slot holds a periodic read the dispatcher is carrying out, which is StatoComunicazione == 3 together with RichiestaPeriodica(RichiestaPendente). Such a read ends within the tick. A fitter's request already in the slot, or a second request while one is already waiting, is refused, so nothing jumps ahead of what the fitter asked for earlier. EseguiRichiesta calls InoltraRichiestaInCoda at its single exit, after the slot is cleared, so the waiting request is the very next thing in the slot and no periodic read can be posted first. The datiRichiesta callback runs only when the request really enters the slot, so a refused or dropped request leaves no prepared data behind.

At forwarding time, the request was made for the car that was in line when the fitter asked. It goes only if the slot is empty, EcuInLinea holds, no search is due, and neither FlagOffline nor FlagChiusura is 1. Otherwise the persa callback runs. The adaptation code uses it to close the window and warn the fitter, and it should remember the suspension only once the suspension is actually taken. The waiting request is moved out and reset before anything runs, so re-entry finds the place empty. DimenticaRichiestaInCoda exists so tests can reset state. Tests should press Yes during the small map's read and check that the write follows right after the read. They should also check that losing the line meanwhile gives the warning and leaves no remembered suspension.